Many source files each declare their own copy of the same completion token that makes asio awaitables return error codes as tuples rather than throw. That is duplicated boilerplate, and it ties every one of those files to asio's experimental header. One shared definition is wanted, so the token is defined and changed in a single place.

Right now this service client file defines kAsTuple inside its anonymous namespace as asio::experimental::as_tuple(asio::use_awaitable) and pulls in asio/experimental/as_tuple.hpp for it. The same one-line definition is repeated in the line reader, the relay, the secure socket code, the web upload and web server code, the client session and the handshake code. If asio promotes as_tuple out of experimental, or we want a different default token, every copy would have to be edited by hand. I'll put the definition in one header, core/async/as_tuple.h, in the async namespace. Each file then brings it in with a using-declaration, so every call site keeps saying kAsTuple unchanged.

I prefer the using-declaration to spelling out async::kAsTuple at each co_await, because it keeps the call sites and the rest of the file as they are. The new header has to include the experimental as_tuple and use_awaitable headers itself, and each file drops its direct as_tuple include. Any other file with a private copy should probably get the same treatment; a search for as_tuple will tell. Behaviour should not change. The existing tests that check read and write errors come back as tuples rather than exceptions should keep passing.